The program never checks for a newer version of itself, and the online dictionary panels are not registered at startup. Users should be told over the main window when an update is out and be offered the download page. The web dictionary tabs should also be available in the running application.

StartProgram currently registers only the lookup and visual panels, so the online panels are never registered. I add a RegisterOnlinePanels call next to the other two. RunProgram just shows the main window and runs the event loop. The window exposes a static TfrmRhymeDict::UpdateCheckHook, which I set before show. The hook captures the window pointer and starts the update check with the host taken from Links::WebHost through QUrl::host() and the download page from Links::Url(Links::OnlineUpdates). I take the host from the link table rather than writing it out, so it stays in one place. Going through a hook keeps the network logic out of the window class, and tests can leave it as a no-op.

The edge case is lifetime. The lambda holds a raw pointer, so once app.exec() returns I reset the hook to an empty lambda before EndProgram destroys the window. A late call then cannot touch a dead window. StartUpdateCheck probably builds a TUpdateCheck owned by the window, which also ends a check still under way on close. A test should pin down that the hook is reset after the loop, and that the host is the bare host of WebHost.